Running orvanta-update with --folder pointed at a different game folder takes the stored install's version and resume mark as that folder's own. The other folder gets treated as already up to date, or resumed from the wrong place. Worse, finishing the run overwrites the stored folder's version and mark. A run on another folder should update it as a fresh install and leave the stored folder's record untouched.

Today main() swaps settings.szClientPath for the --folder value and changes nothing else. So nClientVersion, szDownFolder, szDownFile and nDownVersion still describe the stored folder. The session compares the server version against a version that isn't this folder's. It resumes from a mark that points elsewhere. At State::Done it writes CLIENT_VERSION, and SaveDownEntry writes the mark, both against the stored folder. I only want the override when the folder really differs, and I compare QDir absolute paths so that a relative or differently spelled path to the same folder still counts as the stored one. In that case I zero the version, clear the mark fields, reset nDownVersion, and clear a new bStoreFolder flag that defaults to true.

Resetting the values in main is not enough, because the session would still persist them at the end. So OnGameServer must skip WriteNumberValue, and SaveDownEntry must return early, whenever bStoreFolder is false. That early return means m_pMarkWriter may never be created, so FinishList has to guard its Flush against null. Tests should cover three things. First, --folder naming the stored folder (in another spelling) keeps resume and the version write. Second, a foreign folder downloads everything. Third, after the foreign run the stored version and mark are unchanged.